The command bar's controls and the memory behind them (last texts written, enabled states, the pending forced refresh) live in one program-wide object. Anything that creates, refreshes or destroys the bar quietly works on that single instance, so the main window does not really own its bar, and tests cannot hold a bar of their own or be sure nothing carries over from an earlier test. The bar should belong to whoever creates it, normally the main window's record. Every bar operation should say which bar it acts on, and the tests should each use a fresh one.

Today the bar is a global `CommandBarWindows commandBar`. `createCommandBar` checks and sets `commandBar.created`, fills `commandBar.windows`, remembers the two text fields, and resets `cellText`, `chronoText` and `memory`. The other operations (`showCommandBar`, `refreshCommandBarState`, `forceCommandBarRefresh`, `setCellInfoText`, `setChronometerText`, `drawNumberSelector`, `destroyCommandBar`, `commandBarControl` and the two field getters) take no bar argument and reach for that global. In the window test fixture, this means the fixture has to put `instance` and `mainWindow` into `appState` before creating the bar. The tests then read `commandBar.windows` directly, and `TearDown` relies on `destroyCommandBar()` clearing the shared object well enough for the next test.

The root issue is hidden shared state. A test like "created once" only means something if `created` starts at zero, and that depends on the previous test's teardown. The selector's digit font is a similar case. It is made on first use and never changes, so it belongs with the bar's other per-bar resources rather than in some lasting static. I am giving `CommandBarWindows` an `OwnedFont selectorFont` and letting the main window's record own the whole struct.

I could keep the global and add a reset function for tests, but that keeps the coupling and only hides it. Instead, every function takes `CommandBarWindows&`, and the read-only lookups take a const reference. `createCommandBar` gets the parent window and the instance passed in explicitly rather than read from `appState`. In the fixture this means a `CommandBarWindows bar` member, calls of the form `createCommandBar(bar, parent, GetModuleHandleW(nullptr), appState, SW_SHOW)`, and the fixture no longer setting `appState.instance` and `appState.mainWindow`. Each fixture instance is built fresh, so every test starts with `created` at zero and empty windows. The AppState-taking form of `createCommandBar` that the tests call has to forward to the lower-level signature. Where that wrapper lives still needs a look.

A few edge cases matter. `TearDown` calls `destroyCommandBar(bar)` even when a test never managed to create it, for example when creation was refused because `controlsAllowed` was 0. That has to stay harmless on an empty bar. Without a chronometer, the chronometer getter returns null and `setChronometerText` must still return false. In the selector drawing test, a warm-up `drawNumberSelector(bar, ...)` runs before the `gdiLiveObjects` count is taken. Because the font now sits in `bar`, the measured draw must reuse it and leave the current pen and font of the DC as they were. I also need to check whether `destroyCommandBar` should release the font or leave it to the owning struct.

Everything else that used the global has to follow. The main window code and its game-window tests now reach the bar through `game().bar`, for example `commandBarControl(game().bar, CmdExit)`, and the header comment should say the main window's record owns the bar. The implementation file swaps `commandBar.` for the parameter throughout and drops the global's definition. Any other caller of the paint or refresh paths probably needs the bar threaded through as well.

The tests should keep pinning the same behaviour, now against an explicit bar. Creation is refused when controls are not allowed and refused a second time. The windows match `barControls` in order, with their ids and captions. With one grid and no chronometer the bar is shorter. Undo and redo follow the history, while "+" changes only after a forced refresh. The rules buttons show only where they lead somewhere. Text fields are written only when their text changes, and the selector drawing leaks no GDI objects.